Our HTTP handlers parse query parameters and write 400-style field-error replies through helpers in the `valid` package. Those helpers are really HTTP plumbing that ended up in the validation package. The handlers should get query parsing and invalid-parameter replies from the httpx layer, beside the other reply helpers. Behaviour and response shapes for clients must not change.

Right now `handlePull` reads `cursor` with `valid::QueryInt64(r, "cursor", 0, 0)` and `wait` with `valid::QueryInt(r, "wait", 0, 0, kMaxPullWait)`. On a bad value it returns early through `valid::WriteError(w, {...})`. That is why this file includes "valid/reply.h". The same pattern shows up in the agent config, log tail, facets, histogram, log line and delete-source-logs handlers. Request parsing and response writing belong with `httpx::WriteError` and friends, not in `valid`. `valid` should keep only the `FieldError` type and the record checks.

I'm moving the call sites to `httpx::QueryInt`, `httpx::QueryInt64`, `httpx::QueryString` and `httpx::WriteInvalid` from a new "httpx/validation.h". The pair-returning signatures stay the same, so each call site changes only its namespace. `valid::FieldError` stays in `valid`, and "valid/record.h" stays included here. I still need to check that `WriteInvalid` produces the same status and body as the old `valid::WriteError`. Its name avoids clashing with the existing `httpx::WriteError(w, code, msg)`. Tests should pin down that a negative or non-numeric `cursor`, and a `wait` above `kMaxPullWait`, still return the same error payload. A missing parameter should still fall back to 0.